When the folder being browsed becomes unreadable, for example because it was deleted, the user gets the "folder unreadable" message twice. This happens on refresh, and also when the file list cannot follow a folder change. A gone folder should be reported to the user once only.

Today BrowseList::showFolder always emits folderUnreadable when the listing cannot be read, and refresh throws away the result. In frmdialog::refreshBrowser, both filedialog and dirdialog refresh the same folder, so a vanished folder raises the signal from each of them. In dirdialog_Change, filedialog->setPath has probably already reported the failure when dirdialog->showFolder falls back to the file list's path. If that fallback folder also cannot be read, it reports again.

I am giving showFolder a quietly parameter that defaults to false. Existing callers keep today's behaviour. I am also making refresh return the bool from showFolder. The fallback in dirdialog_Change then passes true. refreshBrowser refreshes dirdialog only when filedialog->refresh succeeds, and the drive list still refreshes either way. I am not silencing signals in the dialog, because that would hide other reports too. The header comments need to describe both changes. A test should check that an unreadable folder on refresh yields exactly one folderUnreadable signal, and that the quiet fallback yields none.